The command line accepts the number of parallel jobs only as "--jobs=N" (and presumably "--jobs N"). The common attached short form "-j2" is rejected as an unknown option. It should be accepted too. The jobs count should also be validated the same way here as in the window front end, which now reads "--jobs" from its own command line.

Today ParseJobs in the CLI options parser validates the count itself. It rejects empty text and text longer than 4 characters, allows only digits, and rejects zero. The window dialog now needs the same check for its own "--jobs N" handling. Keeping a private copy here would let the two front ends drift apart. So I'm delegating to a shared ParseJobCount in the engine's job_count header and keeping ParseJobs as a thin wrapper. The shared function should keep the old rules: digits only, at most four of them, nonzero. That needs a look when I write it.

For the short form, I add a branch after the "--jobs=" case. It takes any argument longer than two characters that starts with "-j" and parses whatever follows. An unparsable tail reports "bad number of jobs:" followed by that tail. A bare "-j" still fails the size check here and ends up as an unknown option, unless an earlier branch handles it. Tests should pin down a few things. "-j2" should set jobs to 2. "-j0" and "-jx" should give the bad-number error. "-j" alone should give an unknown-option error, not a jobs error. Existing "--jobs=" behaviour should be unchanged.